Cancelling a running computation has no home tied to the front end that shows the run. The Cancel button and Ctrl+C need a stop signal that the computations can check from any thread. A front end that shows only part of another's run, such as a batch dataset computed on a worker, must stop when that run is cancelled.

Today the Frontend base class only routes events through handle() and its convenience wrappers, and it carries no notion of a stop request. I want every front end to own one, so the Cancel button and Ctrl+C have an obvious place to set it and any computation can read it through the front end it already holds. Each Frontend gets its own StopRequest, plus a pointer that starts out aimed at that member. followStopRequest redirects the pointer to another front end's request, so a worker's front end in a batch shares the parent run's cancellation and does not need a separate signal passed through every call. The accessor is const and returns a mutable reference, because readers often hold a const Frontend; the member is therefore declared mutable.

Because the pointer may aim at the object's own member, a default copy would leave the copy pointing into the original. So I delete copy construction and copy assignment, and I add an explicit default constructor, since declaring the copy constructor removes the implicit one. I still need to check that no subclass or caller copies a Frontend today. Lifetime is the caller's job: the followed front end must outlive the follower. StopRequest comes from core/StopRequest.h, and I assume it can be set and read from more than one thread. I also need to look at where Cancel and Ctrl+C are handled and at the batch worker setup, to wire them to this.

Tests should check three things. A fresh front end's request starts clear and stays separate from another front end's. After following, setting the run's request is visible through the follower. Setting one front end's request does not affect an unrelated front end.